When the service unloads while a tracer is behind, the tracer can miss events without knowing it. A tracer that is slow but still reading is cut off after a fixed wait, even though it would have taken everything with a little more time. A tracer that has stopped reading often never gets the count of what it lost, because its connection is already full of ordinary events. At unload, a tracer that keeps reading should get everything, within a reasonable overall limit. A stopped tracer should hold unload up only briefly and still be told how much it missed.

Today shut_down sets a single deadline, kFinalFlushMs after it starts. It then loops: flush_tracers, collect the tracers that still have unsent events, pending events or a nonzero lost count, and poll them for POLLOUT until that deadline. send_unsent pushes batches of up to kEventsPerMessage with MSG_DONTWAIT and stops on EAGAIN. A tracer that is draining steadily but slowly is treated the same as one that has stopped: both are dropped once the fixed time runs out. Whatever was left is simply discarded by drop_tracer.

The lost count has a second problem. It travels as a TraceEvent of kind lost, which flush_tracers probably appends after the ordinary events. If the socket's send buffer is already full of ordinary events, that final message never fits. The tracer then sees a stream that just ends, with no sign that anything was dropped. To guarantee the count a place, I reserve headroom. In add_tracer I read SO_SNDBUF into a new Tracer::room field. Before each batch in send_unsent, I ask SIOCOUTQ how much is already queued. If queued + 2*bytes + 4096 reaches room, I stop and leave the rest for the next flush. The check is skipped when the batch ends in a lost event, so the count can always use the headroom. If getsockopt fails, room stays 0 and no reservation is made, which is the old behaviour. The reservation also applies during normal running, so events may wait one more flush. That seems an acceptable cost.

For unload I want the wait to track progress rather than be fixed. Simply raising kFinalFlushMs would let a stopped tracer stall unload longer for no benefit. Instead I measure progress with a new unsent_events, which counts waiting events and counts a lost count as one. Each time a flush lowers that total, I move a progress mark. The remaining time is the smaller of progress + kFinalFlushMs and start + kFinalFlushCapMs (8000), minus now. So a tracer that keeps taking data can go on for up to the cap, and an idle one ends the wait after kFinalFlushMs. The poll loop moves into poll_tracers_behind. It returns false when nothing is behind or no time is left, so both loops in shut_down can share it.

One edge is that progress is measured over all tracers together. A fast tracer keeps the wait open for a stopped one as well, but only up to the cap, which I accept.

When the first phase ends, I fold everything still undelivered into each tracer's lost count: pending events, the existing lost value, and each unsent entry past sent. An unsent entry of kind lost adds its own lost value; any other entry adds one. Then I clear unsent and pending and reset sent. A second short phase, bounded by kFinalLostMs, flushes again so the count goes out thanks to the reserved room. After that, the tracers are dropped as before. The header needs the room field and the two new declarations.

Tests should cover several cases. A tracer that reads slowly for longer than kFinalFlushMs should still receive every event. A tracer that never reads should let unload finish in about kFinalFlushMs plus kFinalLostMs. When that stopped tracer later drains its socket, its last message should be a lost event whose count equals the events it did not receive. Finally, a failing getsockopt should leave sending unthrottled.